In a long session the widget host keeps every question the plug-in asks, so memory grows without limit. The workbench pairs each click with its answer by position in that list. The host's other logs already keep only their latest entries. Once violations stop being kept in full, counting them by size makes a step report the wrong entries or miss new misbehaviour, and the step passes without being checked. I want questions kept to a bounded latest set, with each click still settled by its own answer. A step whose answers or violations are no longer kept should fail, not pass silently.

Today `WidgetHost::questions` is a plain `std::vector<Question>`. `Workbench::TakeQuestion` keeps a running index, `questionsSettled_`, and reads `questions[questionsSettled_++]` while that index is below `size()`. `CheckSettled` compares the same index against `size()` to catch questions the slots never called for. This works only because the vector never drops anything. A session with thousands of answered questions keeps all of them, unlike `log`, which is already a `RecentHistory` with a fixed capacity. `ScriptRunner` has the same weakness with violations. It records `violations().size()` before a step and then walks from there to `size()`. Once the history is full, `size()` stays at capacity. The step then reports nothing new, or an index points to the wrong entry after older ones shift out.

The fix I want is for positions to survive forgetting. `RecentHistory` already counts `Forgotten()`. If it also exposes `Added()`, meaning forgotten plus kept, it gives each entry a stable number since the last clear. `Numbered(n)` can then return the entry, or null when the entry was forgotten or has not been added yet. I could instead shift `questionsSettled_` down whenever the front is dropped. That would spread the bookkeeping into every reader, so I'd rather make the history itself numbered. Questions become a `RecentHistory<Question>` with a `kQuestionCapacity` of 256. `TakeQuestion` and `CheckSettled` switch to `Added()` and `Numbered()`.

The edge case is a single action that queues more questions than the host keeps. An example is clicks nested inside a draw, which are held until the draw ends and then each ask in turn. By the time an early click is settled, its answer is gone. I don't want to guess an answer. I treat it as Cancel, so the click consumes its question but records nothing. I also push a script error saying the question was forgotten before its click was settled, together with the capacity. The number in that message is taken after the increment, so it reads one-based: the first forgotten question appears as "question 1".

In `ScriptRunner`, `violationsBefore` becomes `Added()` in `Run` and `Close`. `Problems` first checks whether `Forgotten()` has passed the starting point. If so, it reports how many violations fell off with "more time(s) than the host keeps" and fails the step. It then lists the kept ones by number. This means a step that misbehaves beyond capacity still fails, and every draw keeps failing long after the history filled.

The tests should pin several things. After 4100 round trips, the history holds exactly the capacity and `Added()` equals 4100. The last question is `back()`, and its answer matches the pattern. Question 0 is forgotten. Only the OK answers pinned vertices: with the vertex taken as question mod 15 and OK on every third, that gives five pins. A later move must then put back exactly five, with no violations. A second test queues capacity plus ten nested clicks and should yield exactly ten script errors, starting with "question 1". Session tests should cover the violation side. Repeated broken draws each fail. One draw nested beyond capacity reports the exact count it forgot.